The records table shows every value cell with the default background, so a value outside its limits looks the same as a normal one. The table should colour out-of-limit cells the way the rest of the window marks alarms, so problem records stand out while scrolling.

RecordsModel answers the display and alignment roles from the RecordStore and the decimal point alone. It knows nothing about limits, and it should not have to. The limit state probably lives on the window side with the analysis views, so the model needs a hook rather than its own copy of the limits. I'll give the header a std::function that takes a record number and a value index and returns a QVariant, set through a setter. An empty function, or an empty QVariant from it, keeps the default look. In data(), the BackgroundRole asks the hook only for value columns at or after kFirstValueColumn. It also skips rows past store_.RecordCount(), the same guard the display role uses while a store emptied for a new load is still shorter than the rows.

Form1 installs the hook through its CellBackground when it creates the table. A test should pin that the timestamp and other leading columns, and rows beyond the store, get no background. It should also check that a value cell passes the value index, which is the column minus kFirstValueColumn, together with the right record number.